Binding the columns of a very wide table by name currently takes time that grows with the square of its width. Each name lookup scans every column. Queries and scans over tables with many columns should bind in time linear in the width, so wide tables stay usable.

Right now BoundTable::find walks the columns vector and returns the first column whose name matches. scan_outputs calls it once per asked name, and resolve_stored_scan calls it once per output. For a table of n columns that is n linear scans, so the cost is quadratic. I want to build a name-to-index map in bound_table, using try_emplace so that the first occurrence wins. That keeps the current "first column of that name" meaning when names repeat. The map's string_view keys point into the catalog's names. Because the struct keeps the catalog, those names should not move. Still, I need to check that those views stay valid once the struct is built and shared.

Wildcard expansions usually list names in column order, so I also add a second overload that takes a position hint and checks columns[hint] first. That shortcut holds only when every name is distinct. I can tell that by first_of.size() equalling columns.size(). When names are duplicated, the hit at the hinted position might not be the first column of that name, so the overload falls back to the map. Both call sites need to pass their loop index.

Tests should cover a few things. A duplicated name must still resolve to its first column, even when the hint points at the later copy. A name that is missing must give null. The hint must be safe when it is past the end.